Text that contains the noncharacter U+FFFF (and likely U+FFFE) does not wrap properly. The line breaker treats U+FFFF as the end of the text, so break opportunities after it are lost and the rest of the paragraph cannot wrap. Such text should wrap like any other, with the character kept as it is in the laid-out lines.

LineBreaks currently passes the caller's bytes straight to set_linebreaks_utf8 and then reads the marks by byte offset, one mark per input byte, filtered to grapheme cluster ends from GraphemeEnds. libunibreak reads U+FFFF as its end-of-text sentinel, and U+FFFE and U+FFFF upset its bookkeeping, so any text holding them gets wrong marks after that point. The fix I want keeps libunibreak's view consistent with the caller's offsets. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are both three bytes, as is U+FFFD (EF BF BD), so I can give libunibreak a copy with only the last byte of each such character changed to 0xBD. The byte offsets still line up with the marks vector. Removing the characters or escaping them would shift offsets and mean remapping every mark.

I always copy the text into a std::string, and walk it with PallixUTF8::Chars only when a 0xEF byte is present, because that is the only lead byte these characters can have. Everything else, including GraphemeEnds and the output the caller sees, keeps using the original text, so the character survives into the lines. A layout test should wrap "ab \xEF\xBF\xBF cd ef" at a narrow width. It should expect more than one line and the U+FFFF bytes still present in the joined text.